On the command line, `--set VideoCodec=...` or `AudioCodec=...` with a codec the target container cannot hold currently goes through quietly, and the target then writes its own codec. For example, H.265 into WebM, Opus into MP4HEVC, or H.264 to a device that does not take it. The user should be told plainly that the target cannot hold that codec. Codecs the target does accept must keep working. `SizeLimit` on devices that have it should also be range-checked, like `FrameRate` already is.

The CLI's `--set` handling already refuses out-of-range numbers with a message such as "FrameRate takes 1 to 240". A codec value, though, only seems to be checked as a name, not against the chosen target. The target later falls back to its own codec, so the user asks for one thing and gets another with no warning. Each target already knows which codecs it can hold; the options pages are being made to list exactly those. I want the CLI refusal to come from that same per-target list, so the two cannot drift apart. A second hand-written table in the CLI would do exactly that. The refusal message should contain "cannot hold". Accepted values must keep returning no message.

The edge cases are in the per-target lists. WebM takes AV1 but not H.265. MKV takes H.265. The AV1 target accepts AAC while MP4HEVC refuses Opus. dev:19 refuses H.264 while dev:20 takes H.265. Older targets like AVI still take XVID. I also want `SizeLimit` on dev:23 validated through the existing range path: 8 is accepted, while 0 and 4001 give "SizeLimit takes 1 to 4000". The tests should table these cases, each with a SCOPED_TRACE of target plus setting. They should assert only that "cannot hold" appears or not, so the wording can still change.